An open SQL query handle keeps its statement's read of the database open for as long as the walk is under way. That read holds back writers in other program windows and stops the log's checkpoint. Once a caller has taken the rows it needs, the handle should let go of the database. The current row must stay readable, and a later step must carry on the walk from where it stood.

Today Query keeps one Statement in m_stmt from open() until close(). Until the walk passes the end, that statement is a live read. Values come straight from it through columnValue. Only after the end does m_rowCopied switch to m_lastRow, which is filled lazily by preparing a second Statement and stepping it m_recNo times. A caller that shows the first rows of a large result and then stops therefore keeps a read open indefinitely. I can't simply copy the whole result up front, because that gives up the point of the handle: the first rows of a large result come at once.

So I generalise the end-of-walk trick. A release call copies the current row into m_row (renamed from m_lastRow, with m_rowKept as its flag) and drops the statement. When the walk moves on, it prepares a fresh statement and steps it m_recNo times to stand on the same row. If the result has shrunk meanwhile, that re-walk fails and next falls into the end handling. first() prepares anew when the statement is gone. It also drops the statement at once when the result is empty, so no read lingers. A holdsRead query tells whether a walk still holds a read. Preparation moves into one helper so that all four paths build the statement the same way. Tables needs a releaseReads that releases Query1, and the callers that fill views probably need to call it; that still needs a look.

Tests should pin down several things. Column values must be identical before and after release. A next after release must return the following row. A second connection must be able to write and checkpoint while the handle is released. A result that has shrunk must end the walk cleanly. close must clear m_rowKept.